In the photo list's detailed view, rows are too short for their text at some font sizes. Descenders and the hook of Polish letters like "ę" get clipped by the grid line below. Every row should be tall enough to show its whole text above that line, whatever font size the list uses.

The detailed view of the photo list page is a tree-style list with grid lines between rows. At some font sizes, the row height the list ends up with does not leave room for the full line of text. The bottom of descenders and of Polish letters with an ogonek disappears under the grid line. The row height probably comes from a fixed value or from a delegate size hint that ignores the font's real height. The fix should be to size the rows from the metrics of the list's current font, with a few pixels of margin, and to size them again whenever the font changes, not only once at construction. Other places that set this list's row height or delegate still need a look.

The test should pin this across several point sizes (8, 9, 12 and 16), changed on a list that is already shown. For each size it checks that the first item's visual rect is at least the font metrics height plus 3. That catches both a hard-coded height and a height computed once at startup.